The Unix signal handler that forwards signal numbers to the GUI thread can disturb the interrupted code's errno. It can also block forever if signals arrive faster than the GUI thread drains them. It should leave errno untouched and never stall, since one pending byte already ends the program.

Right now `onSignal` casts the signal number to a char and calls `::write` on `g_socketPair[0]`, ignoring the result. Two things are wrong with that. First, `write` may set errno, and the handler can fire between a failing system call and the code that reads its errno, so the interrupted code sees a bogus value. Second, if the socket buffer is full because many signals arrived before the `QSocketNotifier` side read anything, a blocking `write` hangs inside the handler. Depending on what was interrupted, that can hang the whole process.

I'll save errno on entry and restore it before returning. I'll replace `write` with `send` using `MSG_DONTWAIT`, so a full buffer just drops the byte, and `MSG_NOSIGNAL`, so a closed peer doesn't raise SIGPIPE. I'm choosing this over making the socket non-blocking with fcntl at setup. The per-call flags keep the guarantee local to the handler and leave the socket's mode alone elsewhere. Dropping bytes is fine because any one unread byte already ends the program. `<cerrno>` needs including.

A test should pin down two things: errno is unchanged after raising a handled signal, and raising many signals without draining the socket never blocks.